Every caller reaches the canvas module's loaded plugin interfaces (algorithm, reader, controller bridge and others) through a public data member. Any code can therefore reassign them. The table should only be readable through the module, so the module alone decides what it holds across Init and Exit.

Today `CanvasModule` exposes `plugins` as a plain public field. Tests, benchmarks, tools such as `CToolSelect` and `CToolOrder`, and `CGalleryDesign::Load` all read pointers straight out of it. Nothing stops a caller from overwriting an entry. I want the field private, with an accessor in its place. The accessor should return a reference to the table, probably const. Callers only read members like `algorithm` and then call through those pointers, for example `ctrlBridge->SetNetworkLink` and `strokeChain->FreeChains`. A const table of non-const pointers still allows those calls.

Every call site has to switch at once: this overlap test, the import, job, factory and backup tests, both benchmarks, the gallery and the tools. The compiler will flag any I miss. The behaviour I must not disturb is the Exit-then-Init cycle used in `CalibrationCutJobCutsTheBlackLayerLast`. Afterward the accessor has to reflect the reloaded plugins, for example `jobForge` being non-null, rather than a stale copy. So it should return a reference to the member, never a copy. The existing non-null assertions after Init already pin this down.